The IPP codec accepts collections nested to any depth. Decoding passes untrusted bytes straight to libcups, which reads nested collections recursively with no limit of its own, so a hostile or corrupt message that nests deeply enough can exhaust the stack. Encoding has the same gap. Both directions should refuse nesting past a fixed small depth and return a clear error value instead of crashing.

Today decode hands the whole buffer to ippReadIO once the 8-byte header check passes. collection_ipp builds sub-collections through add_attribute without counting levels. The limit has to be enforced before libcups recurses, so on the decode side I'll pre-scan the wire framing myself. I'll walk tag, name length, name, value length and value up to the end tag. Group delimiters below 0x10 carry no lengths. The extension tag 0x7F has a different layout, so I'll refuse it outright rather than misparse it. I'll count depth on begCollection, decrement on endCollection 0x37, and stop with "nests collections deeper than 16". Running out of bytes before the end tag counts as truncated. For encoding, I'll thread a depth argument through add_attribute and collection_ipp and fail once it goes past the limit.

Tests should pin the boundary: 16 levels round-trip, while 17 fails to encode. A hand-built message with around 200000 nested begCollection attributes must be refused with the exact message. The fuzzer should also get a 15-deep seed and a slice-repeat mutation, and oversized inputs should stay out of its corpus.